Two tests in the WithholdClasses suite, one over harmless memory values and one over harmless made-up tool commands, have the same body copied twice. The only differences are which forms they run and the words in their failure messages ("value" versus "command"). Any fix or tightening to this check has to be made twice, and the two copies can drift apart. I want both tests to share a single check with the same behaviour and neutral wording, so that the two suites stay in step.

Right now HarmlessProseCodeAndPlaceholdersAreStored and MadeUpToolsKeepHarmlessCommandsWordForWord each call run_classes with a single form set, memory_forms() or harmless_forms(). For each Built they compute withhold(b.text) and put_refused_for(b.text). A case fails if the record differs from the text or if a put is refused. The first 20 failures go to ADD_FAILURE, and at the end the test expects zero failures, with the case count in the message. Apart from labels the two bodies match, so this is plain duplication, not a difference in behaviour.

I'll pull the body into a free helper, expect_kept_and_stored, which takes the form vector, typed as a const reference to a vector of pairs of string and Form, because that is what the braced list passed to run_classes accepts. Each TEST then becomes a one-line call, and both test names stay as they are so existing filters and reports still match. I could parameterize the labels so "value" and "command" survive, but that adds arguments for no real gain. One neutral word, "text", reads fine for both. I'm keeping the 20-failure cap, the refusal-rule suffix and the round/form prefix exactly as they are. ADD_FAILURE and EXPECT_EQ work from a non-test function in gtest and are attributed to the calling test, so the reports still land in the right place.

Nothing else should need to change, although I should check that no other test in the file already defines a helper with this name. The tests themselves pin the behaviour. Each suite should still pass with zero failures, and its case count should be unchanged. A failing case should still print its round, form, text and record under the new labels.